The report designer's surface has a fixed size: the picture plus a small margin, or a fixed grid. A box moved, grown or added beyond that area cannot be scrolled to. Boxes should also paint and hit-test in the designer's drawing order, not in index order.

Right now sizeHint returns the picture's size plus 10, or a fixed 1200 by 1700 grid, and nothing else. The widget is only resized in setPicture. A box dragged or resized past that extent, or one added out there, sits outside the scroll range and can't be reached. Paint and boxAt also walk boxes() by index and skip deleted ones themselves. The designer already has drawOrder, so the surface should use it, and paint and hit-testing must follow the same order.

I'll make sizeHint grow past the base extent to each box's right and bottom edge plus the margin. I'll add a public updateExtent that resizes only when the size differs and then repaints. setPicture will go through it, and the dialog calls it after moves, resizes and adds. Recomputing inside paintEvent would be the wrong place to resize. A test should check that a box placed beyond 1200 wide grows the hint, and that boxAt returns the topmost box in drawOrder.